Right after I create an electronic invoice's XML in the creation window, the send (PEC or portal) and sign buttons don't act on that new file. The document header they read doesn't name it yet, so they find no XML or use the stale stored name. These buttons should work on the file the window has just created. The file must still be looked for inside the year folder only.

Right now ContestoInvioPecCorrente builds the mode-8 phases context from docstore::DocumentoFECorrente(). That means the XML name comes from the header's stored nf_Xml. The firma and invia callbacks in ServiziPulsantiFE take no file name, so PulsantiDocXml has no way to pass on the file the window holds in m_fileXml. When the window has just created the XML, nf_Xml in the header is still empty or old, and the phases never find the new file. My fix is to let ContestoInvioPecCorrente and InviaPecDocumentoCorrente take an optional XML name. An empty name keeps the stored one. The window then passes the complete base name of its file through the firma and invia callbacks. I prefer this to rereading or rewriting the header first, because the window already knows the file.

The name is run through NomeNudo before it replaces documento.nfXml. That way a value like "../../altro" probably cannot reach outside the year folder, and the path is still built from cartellaAnno. I also need to update the callback signatures, the defaults in the header declarations, and the test doubles. The tests should check three things. With no name and an empty nf_Xml, fileXml stays empty. A given name resolves to the XML in the year folder. A traversal name resolves to just "altro.xml". In the window, PEC and sign both receive the created file's name.